When a run ends on its child's last message, the child is left to finish by itself and a reaper thread waits for it. If the same task is retried, the new run must not start its child while that old one is still alive. The runtime should end the leftover child, and its reaper should see it killed, before the retry starts a new one. The tests should pin this down. Separately, child standard input is now always the null device, so tests should stop setting an input mode.

`sleeper()` still sets `stdin_mode = pc::Input::Null`. Children now always get the null device as standard input, and the other callers drop the same line. I remove it here too, since the option is probably going away.

The existing retire test checks an `atomic<bool> reaped` that the owner thread sets after `child->wait()` returns. That flag is written after the reap itself. `retire_children` can return as soon as the reap is recorded, possibly before the owner thread reaches the store, so the check can fail for no real reason. I take the pid up front and assert `::kill(pid, 0)` fails with `ESRCH`. That asks the kernel directly whether the process is gone and reaped; a zombie would still answer. Pid reuse in that short window is possible in principle but not a practical concern. The atomic goes away, and I leave `live_children()` and the SIGKILL status checks as they are.

The new test covers the case I care about. I track "t1", start a sleeper under it, and hand the child to a reaper thread. Then I call `let_go("t1", finished)`, and `kill("t1")` must return false because the entry ends with the run. A retry calls `track("t1")` and then `retire_children("t1")`. After that, `live_children()` must be zero, the joined reaper must report death by SIGKILL, and only then may `start_child(retry, ...)` give a fresh child. I kill and wait on that child so no sleeper outlives the test. This pins that retiring reaches a child whose run was let go, and that the next run never runs beside it. The runtime side probably needs work so that a let-go child stays visible to retire until it is reaped; I still need to check that.